On rows that several workstations update at once, such as a shared balance, a transaction's atomic move gives up after only a few write conflicts and fails. Yet each conflict means another workstation just committed. Busy rows should be retried far longer before failing, so routine contention does not abort legitimate work.

executeRetrying reruns a statement when another workstation changed the same row meanwhile, up to `attempts` times and within a few seconds overall. The default is 10. On a hot row, ten conflicts can pile up quickly even though every one of them is progress by someone else, so the move fails for no real reason. A bigger default of 50 fits that: conflicts are not deadlocks, and the overall time bound still caps the wait. A row held open past the lock timeout is a different case and should still not be retried. I'll also make the header comment explain why busy rows get many retries. I'll keep the per-call parameter so callers can still choose a limit.

The test loops over a retry count and a count of 1. The retrying case has to match the new default, so it becomes 50 in both the loop and the branch that expects success with DINHEIRO at 111.0. The 1-attempt case still has to show that the move fails without retrying.